Every rate-window counter in the relay is anonymous. When several run side by side, anything they report, such as keys spilling past the cap into the shared count, cannot be traced to the counter it came from. Each counter should carry a caller-chosen name fixed when it is created.

Today a WindowCounter is built from two numbers: the window length (60 in the tests) and a cap on tracked keys (1000 or 2). Add returns the running count for a key, the old window is dropped as a whole, and keys past the cap fold into one shared count. Nothing in the object records what it is counting. That is probably the gap when a counter needs to say which limiter hit its cap or filled up.

I'll make the name the first constructor argument and leave it required, with no default and no setter. Then no counter can end up unlabeled, and the compiler points at every call site that needs a real name. Those call sites elsewhere still need to be found and given meaningful labels. The tests only need a placeholder such as "t". Counting, window rollover and overflow should behave exactly as before. The existing expectations pin that down, so they should pass unchanged apart from the extra argument.